Two menu commands still do nothing. The Target item on the main menu and the Target entry under Graphical Analysis are greyed out and open no window. They were left disabled because their screens were not ready. Both screens now exist. The Target item should open the target master in create mode, so an admin can enter sales targets. Graphical Analysis › Target should open the target-versus-achieved analysis. Admins need both to set goals and compare results against them, and today they cannot reach either screen from the menu.

The command table binds each menu name to a parent, caption, audit label, role, kind and an action. For mnuTarget and mnuGraphTarget the action is empty ({}), so selecting them does nothing. Elsewhere a list called NotBuiltYet names commands to disable, and both of these are in it. That list is why they appear greyed out rather than merely inert. The screens for them, frmTarget and frmTargetVSAcheived, now exist, so the remaining work is wiring.

I follow the two patterns the table already uses. Screens that take a mode, such as frmMstMarketingExecutive and frmSalesPipeLine, are opened with OpenIn, which sets a static mode string before showing the form. frmTarget exposes strTargetMode, so mnuTarget becomes OpenIn(&frmTarget::strTargetMode, Mode::Create). That matches how the marketing executive master opens for creation. The analysis screen needs no mode, so mnuGraphTarget uses plain Open<frmTargetVSAcheived>(), like frmEnquiryStatus. I also add the two headers. The role stays Admin for both, and the captions stay as they are. mnuTarget keeps a null audit label, while mnuGraphTarget keeps "TARGET". I'm not adding a label where none existed.

The other half is removing both names from NotBuiltYet. Otherwise the commands stay disabled even with actions attached. mnuCLogin, mnuVMExecutive, mnuVClient and mnuOrbel stay in that list. I should check that frmTarget handles Mode::Create in a way that matches how the other masters read their mode string. Tests should cover several things. Both commands should be enabled for an admin and still hidden or disabled for non-admins. Triggering mnuTarget should open frmTarget with strTargetMode set to the create mode. Triggering mnuGraphTarget should open frmTargetVSAcheived. The four remaining not-built commands should still be disabled.